Restoring from a backup copy that lacks one of the journal's tables currently empties that table in the live journal and reports success. The restore should fail with a clear message naming the missing table and leave the journal and its files untouched.

In replace_tables I list every table in main.sqlite_master except the sqlite_ internals and the migration ledger. For each one I delete the rows in main and then refill them from the attached restore database. That copy has already been brought to the current schema. So if one of main's tables is absent from restore.sqlite_master, the attached file is not the copy I expect. The delete still runs, and the refill either errors out midway or leaves the table empty. Before any delete runs, I ask SQLite for the main tables whose names are not among restore's tables, using the same filter except that the ledger is not excluded. If any exist, I return "Could not read the backup: it has no table X" with the first name.

I check the whole set up front rather than per table inside the loop, so nothing is deleted before the error. The restore test's failure table needs a case for a current copy with candles dropped. It should pin that exact message and confirm the journal and files are unchanged.